On the canvas path, the session runner's remote view counts every canvas pass as a frame displayed. The canvas redraws the last picture for a new viewport or the handshake, so one picture can be counted several times. frames_displayed can then exceed the pictures actually shown, and can exceed frames decoded. Each distinct picture should count once, and the snapshot should report "no picture was shown" only when no picture has really been drawn.

Today, on the canvas path, `framesDisplayed()` returns `d().canvasFramesDisplayed` directly, and `snapshot()` checks that counter for zero. That counter goes up on every pass that draws, including passes that only redraw the last picture because the viewport changed or the handshake asked for it. Each of those passes is also reported to the server as 'f', which is probably right for the protocol. So I will leave that reporting alone and count pictures separately in the view. In `displayOnCanvas()` I record `canvasFramesDisplayed` before the `Canvas`/`displayIfNeeded` block. Afterwards, if it moved and `d().lastFrame` differs from the last key I drew, I store the key and bump a picture counter. The stored key is an optional `FrameKey`, so the first picture always counts.

`framesDisplayed()` and `snapshot()` then use the picture counter. The OpenGL ES 2 path keeps `m_framesUploaded`. The header comment needs to explain the new counting. The existing test can no longer expect reports to equal the count on the canvas path. There it should expect at least as many reports as pictures, and on OpenGL ES 2 exactly as many. A slow-stream test should pin down that every decoded picture counts once on either path.